Deleting a folder tree can be led outside it. If another program swaps a subfolder for a link to a folder elsewhere while the tree is being removed, files outside the tree can be deleted. Removal must stay inside the named tree.

Tree removal probably walks the tree by path today. It lists a folder, then calls the interface's per-path operations on each entry: `attributes`, `setAttributes`, `removeDirectory` and file removal. Every one of those calls resolves the full path again. So if a subfolder is swapped for a link between the listing and the removal, the walk follows the link and empties the folder behind it. I can't close that gap from the caller with more checks on names. The walk itself has to run below the interface, where the platform side can hold handles and work relative to them. That side already has `Anchor`-taking variants to build on. I'm therefore adding a pure virtual `removeTree(path, perFolder)` to the interface and an anchored `removeTree` next to `removeDirectory` and `readFile` on the platform side. Every implementation of the interface must now provide it. The caller in the tree-removal code still needs to be moved onto it.

The contract needs stating precisely. It removes files of every attribute, clearing read-only marks first. It leaves out folders that are hidden from the target platform's listings. A link named as the top folder is removed as a link. No link below the top is followed. `perFolder` runs once for each folder after it is emptied and before it is removed. Whatever cannot be removed stays, and so do the folders above it.

For the test I'm moving the `ExchangeLoop` helper and `exchange` into shared test support, so the existing CLI race tests and a new tree-removal test can both use them. The new test runs several rounds. In each round it swaps `Alt/sub` with a link to `Draussen` while `DeleteTree` runs. Afterwards `Draussen` must still hold 200 files and `f199.txt` must keep its content.